The dayglass CLI can render, draw, list and simulate a device, but nothing lets me use a live device interactively. I want a subcommand, `serve`, that serves the running device to a browser: a lock screen I can touch, with its settings pane beside it. Exploring the device by hand should not require scripting every step.

The dispatcher file holds a constexpr `subcommands` table. Each entry has a name, a one-line help text and a factory such as `makeRenderCommand` or `makeSimulateCommand`. Its include list pulls in each command's header. A new command only becomes reachable through this table. The serve command itself lives in its own file. It owns its options (--port, --host, --open), the session boot, signal handling and the server lifecycle, and it exposes `makeServeCommand`. So here I only include `ServeCommand.h` and append a `serve` entry with a description matching the others' tone. The description is long, so I wrap the factory onto the next line.

Putting the entry after `completion` probably affects the order of the help listing. It is worth checking whether the completion script or the suggestions code derives its names from this table. If it does, `serve` should show up in both without extra work; if not, they need updating. A test should confirm that `dayglass serve --help` resolves to the new command and lists its options.